The packet synthesizer keeps its own table of USB PID values, and other parts of the tool spell the same PIDs as bare numbers. Synthesized and decoded packets should share one set of PID names, so that the two can never disagree about a PID's value.

Today this synth header defines its own enum Tpid inside namespace synth, with an unsigned underlying type. It lists the thirteen PIDs the synthesizer emits but not SPLIT, PRE or reserved. The decoder side has its own spellings, such as literal case labels like 9 and 13 and a local constexpr int list. Nothing ties these together, so a typo in one copy would make synthesized traffic and decoded output disagree without any error.

I'll have decode/ovbase.h own the full table as a uint32_t-backed Tpid covering all sixteen values. Here I only include that header and bring the names into synth with using-declarations. That way existing spellings such as synth::pidIn keep compiling, and I don't have to rewrite the callers. I'm not re-exporting pidSplit, pidPre or pidReserved. Nothing in synth emits them, which probably keeps the synth surface unchanged. The underlying type changes from unsigned to uint32_t, and pidByte still takes an unsigned, so conversions should be unaffected. A CLI test that builds IN, NAK, PING and SOF packets through synth and checks the decoded PIDs (for example K:9, H:10) would confirm that the two sides agree.